A feed item's "Read the full article" link in the reading pane is treated like any other page link, so the program has no way to show the feed's full article text itself. The main window should own that request and hand the page the feed's full articles, so the reader gets the article inside the program.

Right now the main form header declares controllers for accounts, feed health, the page, the tray and properties, each wired up by a Connect helper called from the constructor. Nothing handles full articles. The pane's OnBeforeNavigate passes every address straight to FPage->BeforePaneNavigates, and ShowPage passes the unread marks to navigate unchanged. So an item's "Read the full article" request is treated like any navigation the page itself makes, and the page never gets the article text.

I'll follow the existing pattern. That means a forward-declared TArticleController, an FArticles member defaulting to nullptr, and a ConnectArticles() set up in its own source file and called after ConnectAccounts(). I prefer this to growing FPage or FItems. In the navigation hook I ask FArticles->TakePageRequest first and cancel the navigation when it claims the address. Everything else still goes to FPage. In ShowPage I copy the marks object and let AddPageArticles add to it, keyed by the item's id attribute (empty when missing), before calling navigate. Both places must check FArticles for null, because construction could fail before ConnectArticles runs. Tests should pin down three things: a claimed address cancels navigation, an unclaimed one still reaches BeforePaneNavigates, and the marks object keeps its existing entries with the articles added beside them.